Looking up the first part of a dotted member name is a hot path, and it is slow on the long dotted chains that are the common input. It should run faster while returning exactly the same part for every name, including empty and all-separator names.

Today `firstBase` strips the type character and skips leading '.' and '!' with `find_first_not_of(".!")`, returning empty if nothing is left. It then cuts at `find_first_of(".!")`. Both calls test a set of characters at every position, which is costly on long chains. The leading run is usually short or empty, so I skip it with a plain loop. For the cut I search for '.' with a single-byte `find` and take the minimum with the string's length. I then search for '!' only within that prefix. Two single-byte searches should beat one set test per character, and the second search only scans what comes before the first dot.

Edge cases must not change. An empty name, or one made only of separators, leaves start at the end. The view then becomes empty, both searches return npos, and the result is an empty view as before. A name with no separator returns whole. A '!' before the first '.' must still cut there. I need to check that `std::min` has `<algorithm>` available in this file.

Tests should cover:
- empty and all-separator names
- leading separators
- '!' before '.' and '.' before '!'
- names with no separator
- a trailing type character.